At start-up the client reads its saved sign-in record from the secret store. If that item holds valid JSON that is not our authorisation state, such as another kind of record or a JSON array, today it is logged as a load failure. It should instead be reported the same way as a missing record ("AuthState not found in KeyChain"). Genuinely corrupt data should still be logged as a load failure with its reason.

Right now `OAuthAuthState::fromRecord` returns nullopt and fills `error` for every rejection. That covers oversize records, parse errors, non-object JSON, a wrong "kind" and a wrong version. The caller in the auth provider therefore cannot tell "this is readable but isn't ours" apart from "this is broken", and logs both as "failed to load AuthState". I'll add an optional `bool* notAnAuthState` out-parameter that defaults to null, so other callers keep compiling. The function clears it on entry. It sets it only when the bytes parse but are either not an object or carry a different "kind". To do that I split the parse check: a JSON parse error still fails as "record is not a JSON object" without the flag. Non-object documents are folded into the kind check, which is safe because `doc.object()` on an array yields an empty object. A wrong version stays a real failure. I prefer this over matching on the error string, which would be brittle.

The provider passes the flag and, when it is set, logs the not-found message and returns. I'll also check that the other early returns leave the item in place. The test should cover several cases. A foreign-kind object and a JSON array must each log exactly the not-found line. "bplist00…" data must still log the parse failure. An authorised record must log no error. Every case must announce "not authorised", except the authorised record.